The module preset tests address the plugin's parameters by bare numbers. Power is 0, the preamp clipper is 7 and the tube bias is 8. A reader has to know the layout by heart to see that one test keeps Power out of a reset, or that another checks the preamp's clipper hole. If a parameter ever moves, these tests will quietly check the wrong row. Each parameter these tests single out should be named by a label that says what it is, taken from the same definition the plugin itself uses. The tests should assert exactly what they assert today.

Today the preset tests call SetParameterUnscaled and GetParameterUnscaled with literal indices. In ResetSetsTheRunToDefaultsPowerIncluded, index 0 is Power. Power is switched off first and is expected to stay at 0 after the reset, while rows 2 to 15 match a fresh plugin. In ThePreampRunHasAHoleAtTheClipper, 7 is the clipper. The file holds 1.0 at the clipper's slot, a load leaves the target's clipper alone, and a reset keeps a clipper that was set to 1 by hand. Index 8, the tube bias, is checked to return to its default. The comments carry the meaning, and the numbers carry none.

The preamp indices are also defined privately in at least two other places: the clipper module source and a preamp processing test each have their own enum in an anonymous namespace with kClipper = 7, kTubeBias = 8 and so on. Those copies are moving to one shared Individual/PreAmp/Parameters.h under a PreAmp namespace. That header also provides kVuCalibration and other names. Sibling headers exist for Comp, Exciter and Gate. This file should use the same source, so I include that header and write PreAmp::kClipper and PreAmp::kTubeBias. For Power I use POWER_PARAMETER, which the chunk-load tests already use for the same row. I don't need a module-specific kPower, because Power is shared across products.

I spell out the namespace instead of adding a using-directive. This file mixes general plugin checks with one preamp-specific test, and PreAmp::kClipper reads clearly at the point of use. A blanket using would also drop names like kOutput into a file that might later touch other modules, where they could collide.

Some numbers stay literal on purpose. The loop bounds 1..9 and 2..15 describe a run of rows rather than one parameter. The byte offsets 2060 + 4*(i-1) and the 2096 file size belong to the file format. Menu(effect, 1) and Menu(target, 6) pick a menu entry, not a parameter. Naming those would mean inventing constants no one has defined. The values must match too: kClipper is 7 and kTubeBias is 8 in the enums being removed, so the assertions are unchanged. I still need to confirm that POWER_PARAMETER is 0 and is reachable through the existing includes.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same values and now read as what they mean. The one thing to check is that the new header compiles inside this test target alongside StateSupport.h without its names clashing.